Before it processes a period, the process command offers to back up company data. For the demonstration company it still opens the "Backup Company Data" offer, even though File > Backup is refused for that company. The offer should follow the same rule as the menu: no offer for the demonstration company, the offer as now for the user's own company. Without that, the two routes to a backup disagree.

Today the process command puts up the "back up before processing" question whatever the company is. The main window already decides whether "Backup1Click" is enabled when ShowCompanyMenus runs, and for the demonstration company that command is greyed. So the prompt offers something the menu refuses. The sound fix is to have the guard ask the same rule the menu uses, probably through a shared predicate on the session, rather than copying a demo check into the process path. A copied check would drift the next time the menu rule changes, for example if other companies become unable to back up.

The test should pin down agreement, not a hard-coded answer. For demo true and then false, it builds a TMainForm25, gives "Backup1Click" a handler, calls ShowCompanyMenus and reads whether the command is enabled. It expects that to be the opposite of demo. Then it runs RunProcessCommand with two No answers scripted, so the run settings form is cancelled. It checks that kBackupBeforeProcessing appears among the shown prompt texts exactly when the menu entry is enabled. It also checks that only "frmRunSetting" was shown, so a declined offer never opens the backup form. The test must reset SetDemoCompany(false) at the end so later tests in the fixture are unaffected. It needs the QAction include for the command's action.